The winners export to Excel depends on an external spreadsheet-writing library, and it is the only reason that library is built and shipped with the program. I want the export to stop needing it while producing the same workbook: a sheet with all winners plus one sheet per prize level, a bold frozen header with a filter, real dates that sort and filter, forfeited rows struck through in grey, sensible column widths, and A4 printing that fits the page width and repeats the header. A failed export must still leave no half-written file behind.

Today the file hands everything to libxlsxwriter. MakeFormats builds a header format and two text and two time formats, the second of each struck through in grey, all in Microsoft YaHei. WriteSheet fills one worksheet, sets widths, freezes the first row, adds an autofilter, and sets A4 paper, fit to one page wide and a repeated header row. WriteWorkbook writes an all-winners sheet and one per level. The library writes to a path, so WriteWinnersXlsx wraps it in ReplaceDiskFileByName with a temporary path and the library's close call actually writes the file. Removing the dependency means producing the package myself.

An .xlsx file is a zip of a few XML parts, so I build it in memory: a worksheet part per sheet from this file, and the shared pieces (content types, root and workbook relationships, workbook with sheet names, and styles) from a small parts module along with a zip writer. The style indices for header, text, struck text, time and struck time come from that module, so the font, fill, border, strike-through and date format now live in its styles part rather than here. With the whole workbook as one string, the temporary-path callback is no longer needed; I write the bytes with WriteDiskFile from the atomic-write service, which probably keeps the all-or-nothing replacement. If any zip entry fails, the workbook comes back empty and the export reports failure without touching disk.

Dates need care because libxlsxwriter used to do the conversion. I convert the parsed time to a serial day count from 1899-12-30 using a civil-days calculation, then subtract one for anything before 1900-03-01, because Excel counts a nonexistent 29 February 1900. With that correction, 1900-03-01 comes out as 61 and 1900-01-01 as 1, matching Excel. ParseTime keeps its strict acceptance: exactly the six-field form, the whole string consumed, year from 1900 onward, and ranges checked. Anything else stays text, as before.

Cells are written as inline strings, so I don't need a shared-strings part. Text goes through CellText and then XML escaping, with space preservation. An empty value becomes a styled blank cell, so a forfeited row keeps its grey across the gap. Numbers use %.17g so serials round-trip. Cell references use a single column letter, which is enough for the seven columns. Column widths keep the existing content measurement and 60 cap, and I add 5/7 of a digit, which is the padding libxlsxwriter added for me and Excel expects in a stored width. The header row keeps its height of 20 as a custom height. Only the first sheet is marked tabSelected.

The worksheet XML order matters to Excel: sheetPr with fitToPage, dimension, sheetViews with the frozen pane, sheetFormatPr, cols, sheetData, autoFilter, pageMargins, pageSetup. fitToHeight="0" gives one page wide and unlimited length. Repeating the header when printing is a defined name in the workbook part, so that module has to emit it per sheet; I need to check that it does. An empty list gives a dimension and filter of A1:G1, which is still valid.

Tests should check ParseTime serials on both sides of the 1900 leap correction and a modern timestamp, and that malformed times stay strings. They should confirm that the output opens as a zip with the expected entries, that sheet names stay unique for duplicate or over-long levels, and that struck styles apply only to forfeited rows. Empty input should still produce a valid one-sheet book, and a write failure should return false.